Exceptions thrown by the frame-watching bookkeeping can escape the frei0r entry points. In f0r_destruct, a throw can even skip deleting the instance. A failure in the watch, such as running out of memory, should never cost a frame or leak an instance. It should simply go unnoticed by the host.

Today f0r_destruct calls zc::frei0r::ForgetInstance with nothing around it. If that throws, the exception crosses the C boundary into the host, and the delete of the instance never runs. In f0r_update, WatchFrame sits inside the same try as Update. A throw from the watch therefore skips the frame's Update and lands in the catch that says a frame failed, which is a false alarm. The watch probably allocates, since it keeps a map of seen instances and a list of gone ones, so bad_alloc is the likely throw.

I will wrap both watch calls in the existing Guarded helper with a false fallback, as other entry points probably already do, rather than widening the try blocks. That keeps the watch's failure separate, so Update and delete always run. A test should make the watch throw and check that the frame is still drawn and the instance is still freed.